Reading a landblock file puts no limit on what it reads. A FIFO or device named like a landblock can stall the loader, and a huge file is read whole into memory. Landblock documents should be read under the same checks as override documents: regular files of bounded size only.

Today read_landblock_file opens the path with an ifstream and fails with "cannot open" if that fails. Otherwise it copies the whole rdbuf into a stringstream before parsing the JSON. Nothing checks the file's kind or size first, so a FIFO can block and an oversized file is read in full. load_override_file is being moved onto the shared read_regular_file helper from the directory source, capped at max_document_bytes. I want landblocks on the same helper and cap rather than a separate stat-then-open check in this file.

The helper's error text already names the file, so I pass it through to Fail as is. This file then needs directory_source.hpp and world.hpp, and no longer needs sstream. A test should check three things: a FIFO fails promptly, a file over the cap is refused, and a normal landblock still parses.